The soak benchmark reports RSS growth that is not a leak. Part of the growth comes from the screen log filling up to its bound during the first measurement batch. The fill-time benchmark can also be disturbed by startup work on the dialog. Both figures should measure only what they claim to measure, so they can be trusted.

In Soak, the RSS baseline is read before the LogLineUs batch of 2000 lines. That batch fills the screen log to its bound, so the memory it legitimately allocates gets counted as growth over the polls. The fix is to take rssStart after that batch. From that point the log cannot grow, and any further RSS rise points to a real leak. I move the read rather than, say, subtracting an estimate, because the order of the two calls is all that matters here. I also add a comment explaining why the order is significant.

In FillTimes, the dialog is built and shown, but TIMER_STARTUP is never handled there. It is probably still armed and could fire during processEvents or the timed cases, adding startup work to the table timings. Killing that timer right after construction keeps the measurement to the table alone. I should check that KillTimer on a timer that is not yet running is harmless.